In the command-line tool's main, the subcommands that run with an application object of their own (harvest, download, bulk, cache, analyse) each have their own copied block. Each block checks the first argument, builds either a plain core application or, when the command's options call for the browser, an offscreen GUI application, sets the application name to "harvly-cli", and runs the command. The copies have to be kept in step by hand, and adding a command means copying another block. I want all of these commands to go through one shared path, with no change in behaviour for any of them.

Today main has five nearly identical if-blocks. Each compares args.first() with a literal and passes args.mid(1) to the command. harvest and bulk ask HarvestNeedsBrowser or BulkNeedsBrowser whether to call prepareOffscreenBrowser and build a QGuiApplication, and otherwise build a QCoreApplication. download, cache and analyse always build a QCoreApplication on the stack. Every block then sets the application name and returns the command's result. The only differences are the name, the run function, and whether a browser check exists at all.

Because those are the only differences, I'll describe each command with a small local struct holding the name, a run function pointer and an optional needsBrowser function pointer, put the five in a const array, and loop over it. The first match builds its application through a unique_ptr to QCoreApplication, as harvest and bulk already do, then returns r.run(rest). A null needsBrowser means always use the core application, which keeps download, cache and analyse exactly as they are. I'm choosing plain function pointers over a map or std::function because the set is fixed and small, and the existing free functions already have matching signatures. I'm not folding in identify and the commands after it. Their setup may differ, so they keep their own branches until I've checked them.

Edge cases: an empty args list has to skip every runner and fall through as before, so the loop checks isEmpty on each pass. Order doesn't matter because the names are distinct. For the three plain commands the only change is that the application now lives on the heap instead of the stack. It is still alive until the return, so the run functions see the same QCoreApplication instance. The needsBrowser call must be guarded by a null check before it is called.

A test should run each of the five subcommands and confirm it still dispatches. For harvest and bulk, options that need the browser should still produce a GUI application and options that don't should get a core one. An unknown or missing first argument should still reach the later branches.